Downloading a folder made of many small files is slow. Each small file's part file gets its own file-system flush before it is recorded, and for a small file that flush takes most of its time on disk. The small files written side by side should share one flush. Each file's bytes must still be on disk before the file takes its name. Big files should keep flushing on their own as they go.

Today `ChunkSink::commitBatch` always calls `flushFile(fd_, partPath_)` before recording the batch. The flush covers every chunk in the batch, but each part file is flushed by itself. In a folder of many small files, that means many separate flushes in a row. I want the sink to take an optional shared flusher, `GroupFlush* group`, passed to the constructor with a default of nullptr and stored as a const member. `commitBatch` then calls `group_->flush(fd_, partPath_)` when the flusher is set and `flushFile` otherwise. An error still returns before anything is recorded, and the early return for an empty batch keeps its place after the flush.

I could have batched flushes inside the sink, but the sharing has to cross files, so the group object belongs to the folder. The folder code owns one instance, sets `choice.flush` only for files that are not bigger than `kChunkSize`, and `DownloadRun::fetch` passes it through. Big files keep passing null, so their behavior does not change. A test should check that an error from the group flush stops recording, and that a file with no group still flushes directly.